UnmarshalYAMLFromFile reads through a process-wide, swappable reader. Tests that replace the reader change global state and have to restore it by hand, and that hook exists only for tests. The wanted behaviour is that the function always reads the file with ReadYAMLFile, with no global override, so behaviour is predictable.

Right now UnmarshalYAMLFromFile calls CurrentYAMLReader(), which returns ReadYAMLFile unless someone has called SetYAMLReader. The only user of that hook that I know of is the ReaderIsReplaceable test. It installs a lambda that writes the path into ClusterName, then puts the previous reader back at the end. If an ASSERT_ were to fail in the middle, nothing would guarantee the restore, so a broken test could leave the override in place for later tests. The rest of the codebase is moving away from mutable globals in the same way: config now goes through a Config object, prompts through a Prompts value, and cmdutil through a context. A file-level reader switch is the same kind of hidden state.

I'll remove YAMLReader, SetYAMLReader and CurrentYAMLReader, and have the template call ReadYAMLFile directly with CodecFor<T>. ReaderIsReplaceable goes away along with the hook. The other YAMLFile tests, such as EmptyFileLeavesTheRecord, already read real files and still cover the real reader. I should search for any other caller of SetYAMLReader and make sure its definitions are removed from the source file as well.